Reading a one-line kernel file such as /proc/PID/stat always costs an extra read: the loop keeps reading until it gets zero bytes or reaches the byte limit, even after the single line and its newline have arrived. Process tables now read stat for many processes, including ones only glanced at. They should stop as soon as the line is complete, while whole-file reads behave as before.

Today read_file_at opens the file, then reads in chunks of up to 4096 bytes until it has `most` bytes, a read fails, or a read returns 0. For a file of one line, the last read always returns nothing, and that is a wasted system call per file. Callers that read stat, such as the pinning and the new check for kernel threads in the table scan, would gain from stopping earlier. I'd rather not put a special case in each caller, or copy the loop, so I'm moving the loop into a read_at helper in an anonymous namespace that takes a one_line flag. The loop also stops once the text it has ends in '\n'. read_file_at passes false and keeps its old behaviour. The new read_line_file_at passes true.

One edge case is a file that has no newline. It still ends on EOF or at the limit, just as before. Only a newline at the end of a chunk stops the loop, which suits a file the kernel hands over in one read. The header needs a declaration with the default of most_file_bytes and a std::string overload. A test should check that reading stat gives the whole line, and that a short file with no newline is still read in full.